A product's removal currently counts as finished as soon as its setup program exits, even if that program started other processes that are still uninstalling. We want an opt-in command-line option, --waitForProcessTree, under which a product is done only when every process its setup program started has ended.

Right now ProductUninstaller runs a family setup program through runSetup and waits on that program alone, with setupTimeoutSeconds as its only limit. Some setups hand the real work to child processes and exit early. Their removals then look complete while the children are still running, and the next product may start too soon. I'll add a waitForProcessTree member next to setupTimeoutSeconds and set it from RunState in runLocked. The option gets a new id, an entry in the option table and a usage line, and the usage tests need that line in both the printed output and the log.

I'm keeping the default off rather than switching to tree-waiting for everyone. A setup that leaves a daemon running would otherwise block forever unless a timeout is set. For the same reason I want a reportLeftovers helper that logs at WARN which processes a setup left behind when it ended. On POSIX, the wait also has to wake up for stop signals, so I'm adding a self-pipe to the stop handler, and the handler must save and restore errno. Tests should cover parsing the option, the usage text, and waiting on a child that outlives its parent.